PCM-to-PCM conversions are being done silently by whichever converter the platform supplies, not by the application's own PCM converter. Our converter needs to handle every PCM conversion, including the ones the format chooser sets up. That keeps output predictable and under our control.

At present CWavoryApp::InitInstance initializes the common controls and then goes straight on to the registry key and the automation check. It never makes sure our PCM converter is registered with ACM. That leaves any acmStreamOpen, and any format chooser that lists PCM targets, to be served by the platform's built-in converter without anyone noticing. The fix is to call InstallPcmConverter early in InitInstance, right after InitCommonControlsEx. That is before the dialog or automation path can open a stream or a chooser, so it is the earliest point after common setup. AcmOpenStream also gets a call to it at the first stream, as a fallback. Either way the install function is called more than once, so it probably has to be idempotent, and that needs a check.

A test should open a PCM-to-PCM stream after startup and confirm through AcmStreamDriver that the stream's driver is ours and not the system's.